Pressing F1 with developer mode on does nothing today. The key is consumed, but no inspector opens, because the inspector is not wired into the program. F1 should open the developer inspector overlay (the Game editor) and close it on a second press. While the overlay is open it should receive mouse and keyboard input before the game does, except while one of its file dialogs is open. Without developer mode, F1 should keep its current behaviour: it only reports that the inspector is unavailable. This gives developers a live editor for configuration, texture packs and draw calls.

Right now `toggleDeveloperFeature` handles the Inspector case by printing a message when developer mode is off. Then it breaks without opening anything, even when developer mode is on. The application header only exposes the key switch for F3 and F4. It has no place to keep an inspector window callback or a file dialog, and `sdlEventFilter` only looks at key presses. The inspector host class now exists. It owns an ImGui context, and the main thread creates it, destroys it and offers it events under the present queue's mutex. What is missing is the application side that owns that lifecycle.

I'll make F1 toggle an inspector stored on the present queue. Creation and reset both happen under `inspectorMutex`, the lock the game and present threads also take, so neither thread sees a half-created overlay. Construction passes the device, the swap chain, the resolved API, the SDL window (or null when there is no window) and the swap chain format. It also sets the ImGui ini path when one exists. A flag records that the inspector was just opened, so the Game editor's next frame can clear it and switch off the free camera. `inspectFunction` lets the embedding program supply the editor window.

Events are offered to the inspector first, but only when developer mode is on, the queues and state exist, and no file dialog is open. A modal dialog runs inside the frame and must keep its own input. The Inspector case also needs a `break` after the "not available" message, so a missing developer mode never creates an overlay. The file dialog is held behind a pointer so tests can substitute their own. Tests should check several things: F1 toggles the inspector open and closed, F1 without developer mode prints the message and creates nothing, and events skip the inspector while a dialog reports open.